The header does not say which thread runs the report callbacks: the need-data event, and the band's BeforePrint and AfterPrint events. Preview generation may happen on a worker thread, so handler writers need to know where their code runs to avoid touching UI or shared state unsafely.

Right now the comment on TBRNeedDataEvent only says it asks for records when a controller has no active data set. The published AfterPrint and BeforePrint members on TBRCustomBand sit under a bare "Published properties" comment. Nothing tells a handler author that generation probably runs on a preview's worker thread rather than the UI thread. Someone writing a BeforePrint handler could easily update a form control or a non-thread-safe object directly. The declarations give no warning against that.

I am only documenting the callbacks, not changing their behaviour. The statement I want is simply "runs on the thread that generates," with the preview worker given as the example. That stays accurate whether a report is printed directly or previewed. I should still check that the preview code really does generate on a worker, and see whether other event declarations in related headers need the same note. There is no runtime change, so there is nothing for a test to pin down.